The replica store covers reads, pull health, access and diagnostics, but the sync engine and the file provider extension cannot use it for local writes. There is no way to stage a file edit, queue and replay operations in order, recover at mount time, keep unsent changes, track proxy state, accept safe-save and atomic replacements, revoke a Drive or resolve a rejected operation. These need to be part of the same store, under its one lock. A create committed under the service's identifier must carry its children and their pending creates along, and that must still hold after a restart.

Today the class groups its public surface into sections, each backed by its own source file (pull health, access, diagnostics), with a private recursive mutex, a map of completed node identifiers guarded by it, and a logger. Nothing handles the write side: staging files, the pending-operation queue, mount cleanup, proxies, replacements, revocation or conflicts. I want these in the same class so that everything shares `lock_` and the transaction helpers. I will split the implementations across ReplicaStoreStaging.cc, ReplicaStoreQueue.cc, ReplicaStoreCleanup.cc, ReplicaStoreProxies.cc, ReplicaStoreReplacement.cc, ReplicaStoreRevocation.cc and ReplicaStoreConflicts.cc, in line with the existing split.

The declarations come first. Staging gets `prepareWrite`, which opens its own transaction, and `openStagedWrite`, which runs inside the caller's. It also gets `beginWrite`, which registers a new staging file or returns the existing one and throws ENOENT for a missing node or a folder, plus resize, truncate, `markDirty` and `markUploadReady`, and the upload-session bookkeeping. Small value structs `UploadState` and `UploadSession` with defaulted equality keep the return types readable and comparable in tests. A `NodeIdReplacement` pair names the optimistic-to-committed identifier swap. The queue's `scheduleRetry` takes a `std::exception_ptr`, so I need `<exception>`. The proxy section needs `ProxyState.h`.

The hardest part is a committed create whose identifier changes. `commitOperation` should return the replacement and move children under the new parent. Pending creates of those children must name the committed identifier. I also want `resolvedPayload` so that an operation read before the commit still sends the right `parentId`. The in-memory `completedNodeIds_` map probably speeds this up, but it is lost on restart. So the rows themselves must be rewritten, through a private `replaceNodeIdentifier`, and not only resolved at send time. `resolvedPayload` must leave anything else untouched: `{}`, text that is not JSON, a null `parentId`, and an identifier it doesn't know.

Keeping unsent changes raises a reading problem. A sparse staged file lacks the bytes it never wrote. Fetching them over the network while holding the lock and a write transaction would stall everything. So I take a settable `SourceContentReader` that must answer from the block cache on disk, store it as `sourceContentReader_` guarded by `lock_`, and let a private `fillCleanRanges` use it. Without a reader, or when it fails, the copy is named "(incomplete)", not filled wrongly. `unsentChangeURL` must keep the name inside the folder. It turns "/" and NUL into "_", "." into "_" and ".." into "__", and picks the first free name.

I also settle a few contracts. `dueOperations` throws on a read failure instead of returning a shorter list, because a silently truncated queue would reorder work. `commitOperation` stores nothing when it throws. `markUploadReady` sets every open upload of the node to "staged" and makes a pending createFile due one second later. The cleanup routines are `noexcept` so mount preparation can't be aborted by a stray file.

Tests should pin the committed-folder case end to end. The child is listed under the service identifier and no longer under the old one. Its queued create names the new parent and is unblocked. A payload captured before the commit is resolved on send. After reopening the store the rows still hold. A table test should run every conflict resolution and check the sentence returned and the replica state after it, such as a restored name or a discarded optimistic create along with its extended attributes.